When a focused control is disabled on the Qt backend, Qt moves the focus on to the next control. A following Enter keypress then activates that control instead of doing nothing. The focus should end up with no control, as it does in native dialogs, so stray keystrokes are not misdirected.

Today, for `TChange::Enabled`, `TQtPeer::Sync` just calls `FWidget->setEnabled(FControl.Enabled())`. When Qt disables a widget that holds the focus, it moves the focus to the next widget in the chain. The keystroke the user meant for the now-disabled control, typically Enter, then lands on a neighbouring button and presses it. Native dialogs leave the focus with nobody in this case, and that is the behaviour I want.

So before disabling, I check whether the widget itself has focus or is an ancestor of `QApplication::focusWidget()`. The ancestor case covers containers that hold the focused child. If so, I give the focus to the top-level `window()` with `Qt::OtherFocusReason` so that no sibling gets it. This has to happen before `setEnabled`, or Qt will already have moved the focus. When enabling, nothing changes. A test should disable a focused button, then send Enter and check that no other control fires and that the focus is not on any sibling.